Backup file loads and deletes leave no trace in the session log. Every file the program reads, writes or deletes should be recorded with its path, outcome, size and timing. Then support can see what happened when a user reports a problem with a backup file.

In BackupFlow, LoadBackupFile calls ReadBackupFile(path) and goes straight on to the error text and the image. DeleteBackupFile calls RemoveFile(path) and reports only a failure, in an error box. Neither call leaves any record. SessionCore now carries an ExchangeLog and a LogFile helper with a FileStopwatch, and the other flows log their file work through them. I start a FileStopwatch just before each call and call core_.LogFile right after it, with "read" or "delete". This way the time covers only the file operation, not the dialog before it or the error handling after it.

For the read I pass data.file as the outcome and SessionCore::BytesOf(data.lines) as the size. The entry is made before the error check, so a bad or unreadable file is still logged. For the delete the size is 0. RemoveFile's outcome is passed as it is, which per the existing comment counts an already-missing file as deleted. A test should check one log entry per operation, with the right verb, path and outcome, including a failed read.